Saving a batch of QR symbols as separate BMP, PNG or SVG files is slow, because every file is flushed to disk on its own, rename included. A writer of many files should be able to skip the per-file flushes and make everything durable once at the end, so large batches save quickly.

Today SaveBmpFile builds the BMP bytes and hands them to WriteFileAtomically. That call always fsyncs the temporary file and then fsyncs the folder after the rename. For a single file this is the right guarantee. When WriteFiles loops over many symbols, though, it costs two disk flushes per file. I thread a sync choice through the save functions so the batch writer can defer the flushing and then call FlushFileSystem on the target folder once. I put a default of FileSync::Now on the header declarations so existing callers keep today's behaviour unchanged.

The same parameter has to go into SavePngFile, SaveSvgFile, SavePdfSheet and SaveOne. The header also needs the file_io include for the enum. Deferred must not change failure handling: a failed write still returns false and leaves the existing file alone. Tests should check that Deferred writes the same bytes as Now, and that a default call still flushes.